The configuration form currently only lays out its controls. It does not load saved settings, write changes back, start, reload or stop the PixoriaHelper agent, preview the Bing, NASA and Wikipedia feeds, or let the user edit the custom image list. The form should become the working control surface. It should show what is stored, persist each change, keep the agent in step, and let users browse feed images and manage their own files. If the imaging library cannot start, the form should stay harmless and touch no settings. The code should stay readable by concern rather than piling into one file.

Today the form's header declares little more than the generated `ui` pointer and layout helpers such as `showSourceControls`, and the constructor only builds the layout and theme icons. None of the state needed to remember settings, talk to the agent or drive a preview exists. The behaviour is missing, and so is the form's memory: the per-source indices, the custom file list, the feed URL, description and credit lists, the loader thread, the two timers and the agent's window handle.

I am putting all of that state and the private helpers into this one class and splitting their definitions across separate source files by concern. One file handles settings and the agent, another the feed preview, another the custom list, and the constructor stays where it is. The header comment records that split so a reader knows where to look. The alternative is to fold everything into the constructor's file, which would make it the dumping ground. Separate helper classes would need access to `ui` and most of the same fields anyway. I forward-declare `LoadWallpaperThread` and `QTimer` because they are only held by pointer. I include the platform windows header because `mainAppHWnd` is held by value as a `WindowHandle`. `<cstdint>` covers the `std::uintptr_t` imaging token.

There are several edge cases. If GDI+ fails to start, the constructor returns before setting `subKey` and the agent names, so every settings helper must tolerate an uninitialised form. The teardown, probably in the destructor, still needs a look to make sure it only shuts GDI+ down when `imagingStarted` is true. `initialized` probably keeps change handlers from writing back while `readDataPixoria` is filling the controls. A stored `CustomIndex` that is zero or not below the list's size falls back to 0. Negative indices go into the DWORD as two's complement. `loadInProgress` stops a second preview load from overlapping the first, and sources past Wikipedia never start a load. The `.cpp` files, and the build list that compiles them, have to change along with this header.

A test should pin down these behaviours. A custom list written and read back must keep its order and a valid index, and an out-of-range index must reset to 0. Navigating through a feed must wrap at both ends, and an empty list must stay at 0. `writeAllSettings` must write the list, then the settings, then notify the agent.